When a SOCKS 4A or SOCKS 5 proxy is asked to connect to an international host name, the name goes out as text in the default encoding, or for 4A in the I/O handler's encoding. The proxy's resolver only understands the ASCII form, so such connections fail. Names should go out in their ASCII form, converted the same way the local resolver converts them. A name with no ASCII form should be refused before anything reaches the server.

Right now Socks5Address writes a domain name with SharedDefaultEncoding()->GetBytes. The SOCKS 4A request path in the socks info code uses the handler's DefStringEncoding instead. Neither of these produces what the proxy needs. The server passes the name to its own resolver, and that resolver only knows ASCII. An umlaut in the name comes out as a '?' or as UTF-8 bytes, and neither one resolves. I'll add one shared helper that converts the name with HostNameToAscii from the Linux stack and returns the UTF-8 bytes of the result. Both protocols will use it, and the 4A path no longer needs HandlerEncoding. I'm reusing the local resolver's conversion rather than writing a separate punycode step, so that a name means the same host whether we resolve it here or the proxy resolves it. Literal IPs still go out as bytes in network order.

The trailing dot has to stay. Plain ASCII names, including their case, should pass through unchanged. The 255-byte limit is now checked against the converted length. A name with no ASCII form throws EIdSocketError 11001. Tests should cover the bytes sent for a SOCKS 5 connect, a UDP datagram, and a 4A connect. They should also check that a bad name throws and that nothing is sent.